When a substitution value's bytes do not form a value of its type, the decoder gets only a bare false back, so it cannot tell a length that the type can never have (an odd UTF-16 byte count, three bytes for an Int32) apart from a value that has no text or is out of range (a SYSTEMTIME beyond its bounds). The read summary is meant to report these separately. A wrong-length value should be repaired and counted, and an unshowable value should be counted as a bad value. The scalar and array value helpers need to report which of the two failures happened.

Right now `appendScalar` and `forEachArrayElement` return bool. Every failure comes back as false with nothing appended. That covers a size check failing in the fixed-size integer cases, an odd size in the `kString` case, a type whose `arrayElementSize` is negative, and an array whose byte count is not a multiple of the element size. The caller that decodes substitutions sees all of these as one case. The reasons in the summary now separate `kValueLength`, which is a substitution whose length does not suit its type and is repaired to read "?", from `kBadValue`, which is a type without text or a date out of range. The helpers therefore have to say which failure happened.

I'll replace the bool with a small three-state `Fit`: `kFits`, `kBadLength`, `kBadValue`. An enum carries the distinction at the point of failure, where it is actually known. The other route would be to keep the bool and have the caller re-derive the reason by re-checking sizes against the type. That means duplicating every size rule in the caller, and the two copies could drift apart. Keeping the cause next to the check is simpler. `appendSid` follows the same pattern and returns `kBadLength` when the header or the sub-authorities run past the size.

I sorted the edge cases as follows. A negative element size is `kBadValue` because the type cannot form arrays at all, so no length would fix it. A NUL-terminated string array whose size is not a multiple of its unit is `kBadLength`. An empty array of a type that can form arrays, or `kNull`, is `kFits`. The SYSTEMTIME range check and any types with no text mapping should return `kBadValue`. Those cases sit in the part of `appendScalar` I still need to go through. In every failure nothing may be appended, as before.

Every caller of these two functions, plus `appendSid`, needs a look. The boolean tests must turn into comparisons with `Fit::kFits`, and the failure path must map `kBadLength` to writing "?" and counting `kValueLength`, and `kBadValue` to `kBadValue`. Tests should cover both sides of that split. A three-byte Int32 and an odd-length string should be counted as a value-length repair and render "?". An out-of-range SYSTEMTIME should land under bad value. An array of a type that cannot form arrays should be `kBadValue`, while a ragged array of a fixed-size type should be `kBadLength`.